When a script host is registered on one VM and then registered on another, it stays in the first VM's registry. A host destroyed without clearing its acts also stays in its VM's registry. Lookups on those VMs can then reach a moved or destroyed host. A host should sit in only one VM's registry, the one it last registered with. It should leave that registry when it moves or dies, and the required shut-down order should be written down.

Today RegisterFunctions appends entry_ to the new VM's registry and sets registered_, and it relies on the registry to refuse a duplicate. That only works on the same VM. The entry is one list node, so when I register on a different VM I link a node that is still in the first VM's list, and that list keeps pointing at this host. ClearActs removes the entry from vm_, which by then is the new VM, not the one whose registry actually holds it. The destructor never removes it at all. So ScriptAPI::Of on the old VM can hand back a host that is gone.

I will track registryVm_, the VM whose registry holds entry_. Register removes the entry from the old VM first when that VM differs from the new one. ClearActs removes it from registryVm_ and then resets it. The destructor removes it when the host is still registered. This last removal needs the VM to be open, so I am documenting the order above the class: ClearActs, then close the VM, then destroy the host. A host that skips ClearActs must die before its VM closes.

The test should register a host on another VM and then on the fixture VM. Of(otherVm) should then be null. After that host is destroyed, Of on the fixture VM should again return the first host.

I will also note on LiveActCount that scripts run by Update must not call it, because the live lock is held then.